The pool parser cannot be checked against its grammar. Its properties are matched through a hand-written switch on a line's first byte, and each parse finds its memos through a scope looked up by the input text. Pool parsing should be able to run in a plain reading that tries the alternatives in grammar order and builds list values at once. That reading must give the same record as the fast path, so tests can compare the two. The document parser should be able to share one parse's state with the pool parser. Unknown nested blocks inside pools and members should be skipped whole.

Today `parse_pool` opens a `MemoScope` on its input, and `run_memo` later finds the memos again through `active_memos(input)`. Inside, pool and member properties each go through a switch on the first byte after the leading white space. That switch hands off to `keyed` rows and falls back to `skipped`, which is either a word block (tried only where `opens_word_block` allows) or a single skipped line. Member fqdn blocks are only checked during the stanza: `remember` keeps the text, and the pairs are read after the pool closes, so retries at every line of a failed stanza stay linear. This is sound, but the switch spells out the grammar's order by hand. Nothing shows that it tries the same rows, in the same order, as a plain `first_of` over the grammar would.

I want two readings that can be compared. A literal one tries the rows in declared order and builds list values in place. The dispatching one jumps straight to the rows that can match and keeps the deferred fqdn rows. To make that cheap to express, I'll describe pool and member properties as constant tables of rows, each with an order number, a key and a function over a draft. The table answers both `literal` and `dispatch`, so the row set is stated once. The hand-written switches would otherwise have to be mirrored by a second hand-written literal version, and the two could drift apart. The virtual parser and the shared stanza helpers are moving to the same shape.

The global memo scope gives way to an explicit `ParseContext` passed down. It carries the memos (`context.memo(&ChainMemos::...)`) and the reading mode. That also means the document parser can call a `parse_pool(input, context)` overload and share one context across stanzas. The old single-argument `parse_pool` stays as a thin wrapper that builds its own context. `close_stanza` becomes `close_block` to match the shared helpers, `skip_pair_block` and `skip_word_block` take the context, and `remember` gives way to a `list_row` helper that either keeps the row or reads it, depending on the mode.

`skipped` is changed to take the keys of the stanza's own blocks, "members" for pools and "fqdn" for members, and first tries to skip any other nested block whole. I exclude those keys so that a malformed members or fqdn block is not silently swallowed as an unknown block. In literal mode `skipped` is a `first_of` of the three alternatives; in dispatch mode each block is tried only where it can open.

The members row keeps its current meaning: a later members block replaces the earlier list and its kept fqdn rows together. The member and pool drafts carry their kept rows, and `read_kept_rows` reads them after the close. For a pool, it indexes `fqdn_rows` beside `record.members`, which relies on the two vectors always being replaced together. `member_property`, `pool_property` and `read_kept_rows` become non-static so tests can drive single properties in both modes.

Separately, `ParsedPool::name_component` moves off `name_of_path`. When `match_path` finds a partition and a service part starting with '/', I return the whole name; otherwise the matched name, or the input itself if nothing matches. That needs a look at how iApp-style pool names are expected to resolve. Tests should check the new name cases and check that literal and dispatching parses give equal records on pools with several members, repeated members blocks, fqdn rows, unknown nested blocks, and truncated input. They should also check that a broken members block is reported rather than skipped.